Test and benchmark environments that wrap the real Env are built on a forwarding base that lives in common code, and there is also a separate benchmark-only counting env. The platform layer should offer one wrapper base, so that every wrapping environment is built on the same thing. The Env header comment should also say what the real environment is for and what it now covers, including the numbers of temporary names.

The header comment lists what Env covers: the heap, the position file's files, the registry below HKEY_CURRENT_USER, short waits and the process id. The POSIX default now keeps a counter of temporary names, so that number belongs to the environment and the list should say so. The comment says tests hand the core "another Env (one that injects faults)". That is too narrow now that FaultEnv and MemoryEnv derive from a platform-level EnvWrapper instead of common/forwarding_env.h. I want the comment to say that Env::Default() is the only environment the platform layer makes, and that tests most often use an EnvWrapper around the real one that watches or changes some of its calls.

Other things change at the same time. FaultEnv now overrides Alloc as well as AllocZeroed, and its Live() counts both. The benchmark moves to ts::CountingEnv built on Env::Default(). A test should check that a FaultEnv's Live() drops back to 0 after it has handed out blocks through both Alloc and AllocZeroed.